Creating an object and creating a key currently accept different templates. C_CreateObject rejects malformed templates (bad pointers, bad values) and attributes that only the library may set, such as the vendor key reference and container name. C_GenerateKey, C_GenerateKeyPair, C_UnwrapKey and C_DeriveKey skip those checks. Every call that takes a caller's template for a new key should apply the same rules, so the library behaves consistently and does not store values it should own.

Right now the key-creating session calls get only one pre-lock check of their templates, `CheckNewKeyTemplate`. It refuses a token object in a read-only session and a modulus outside the allowed range, and nothing more. `CreateObject` does more before that step: it runs `CheckTemplatePointers` and `CheckTemplateValues`, and it refuses any library-owned attribute with CKR_ATTRIBUTE_READ_ONLY. So a template with a bad pointer, or one carrying CKA_VENDOR_KEY_REF, is turned away by C_CreateObject but goes through C_GenerateKey. In `GenerateKeyPair` that applies to both templates. The cause is that these rules were written inside the object file and never shared.

I don't want to copy the loop into four more places. I'll move the caller-template rules, and the attribute predicates now in that file's anonymous namespace, into a shared attribute-policy unit. `CreateObject` and `CheckNewKeyTemplate` will both call it. The rules probably need the session role, so the session has to say whether it is the security officer's. I'll derive that from `GetSessionInfo` returning CKS_RW_SO_FUNCTIONS, and treat a failed call as "not SO". Every caller of `CheckNewKeyTemplate` must pass the new flag: generate, generate pair, unwrap and derive. I still need to check for any other callers.

The shared checks run first, so a template that is both malformed and asks for a token object in a read-only session now gets the template error. Tests should pin that precedence. They should also cover CKR_ATTRIBUTE_READ_ONLY from C_GenerateKey and from each template of C_GenerateKeyPair, and C_CreateObject results matching what they were before.